When the program is killed, or the machine loses power, while someone is writing, the strokes since the last save are lost. Today a dirty page is saved only after a few seconds without input, so fast continuous writing followed by a kill can drop a lot of ink. Each finished stroke should be kept durably the moment it ends, without slowing the pen, and restored into its page at the next start. Other canvas changes such as undo, redo, clears and placed images should also reach the store almost at once instead of waiting for idle.

Right now DeskPageStore protects ink only through saveImageForPage, called from page turns, flush() and idleSaveDue(). The idle save fires kIdleSaveDelay seconds after the last noteInput(). While the user keeps writing the timer keeps moving, so nothing reaches disk. That is the window where a kill loses work. A failed save keeps its image in m_keptImages and is retried later, but that does not help when the process is gone.

Saving the whole page image after every stroke would close the window but cost too much: encoding and writing a full image per stroke on a busy page is heavy. The better unit is the stroke itself. I'll have DeskPageStore implement the new InkChangeObserver. On inkStrokeCommitted it appends the StrokeRecord to a per-notebook PageJournal. The append goes through DataServices::runInOrder, the same ordered queue that image saves use, so a journal entry and a later page save for the same page stay in order. The main thread only copies the record, whose lists are shared; encoded() runs on the writer's thread. If an append fails, the error comes back to the main thread through the Liveness weak pointer and goes to reportFailure, so the user hears about it as with any failed save.

The journal must know which entries an image already holds, or replay would draw strokes twice. So every stroke gets a rising m_journalSequence, and every save carries the sequence it covers. The public saveImageForPage records the current counter, because its image was just taken. The retry path in flush() must not do that: a kept image is older than the journal. So I'll split out a private saveImage that takes the sequence explicitly, and keep m_keptSequences next to m_keptImages. PageSaveRequest gains journal, journalPage and journalSequence. PageSaver stamps the image with the journal's mark text. DataServices calls pageStored once the save has succeeded, so the journal forgets only entries that are really on disk.

Entries name a page, so I need the page on the writing surface. m_surfacePage is set in loadPageAtIndex and endTurn and starts at -1. Strokes arriving before the first load are ignored. The journal only exists when there is something to replay into: a notebook with a non-temporary object ID and a persistent store coordinator that is not read-only. Otherwise m_journal stays null and no request carries a journal.

Changes that are not strokes, like undo, redo, clear or a placed image, can't be expressed as journal entries. For these, inkChangedWithoutStroke schedules a one-shot timer for kChangeSaveDelay. If one is already pending, nothing new is scheduled, so a burst saves once. I'll pull the dirty-page save out of idleSaveDue into saveDirtyCurrentPage so both paths share it. The destructor must invalidate m_changeSaveTimer as it does the idle timer. Replay at startup lives in DeskJournalReplay, which the app delegate calls before the first screen opens.

Tests should pin down several things. A stroke is journaled for the surface page with a rising sequence. A successful save clears entries up to its sequence and not beyond. A failed-then-retried save uses its original sequence, not the current one. No journal exists for a temporary notebook or a read-only store. Rapid non-stroke changes produce a single save. Strokes before any page load are dropped.